The navigation pane's shortcut bar switches between module groups, but the tree under each group button stays empty. Users see the group's caption and nothing to click. Each group's tree should list its module's commands. The asset groups should show their cards, issue and return, transfer, repair, scrapping and depreciation entries under headings, and the other groups should show their main list. Choosing an entry by click or Enter should run that command. Headings should only open and close. A double click must not run a command twice. Groups that share a tree should show the commands of the group currently selected.

Today paneDoc builds one QTreeWidget per index with its header hidden and hands the trees to the ShortcutBar, one per group from Groups(). It then selects kPaneFirstSelected. Nothing ever puts items into those trees. wndShortcutBar_SelectedChanged only takes the caption and asks frmMain to open the module. The trees have no content and nothing listens to them, so the pane offers no commands beyond the group buttons.

I want a public FillModuleTree(moduleId) that finds the group whose moduleId matches, takes its tree, clears it, and fills it from mdlNav::ModuleCommands. It returns the tree, or nullptr when no group has that module. Filling once at construction is not enough, because several groups map to the same treeIndex and the asset groups 5 and 6 probably share one. So I refill on every selection change, before the module is opened. I also fill once right after the first SelectItem, so the initially selected group is not empty.

Each item carries its command id and its route in item data roles (UserRole and UserRole+1). That lets the handler rebuild a NavCommand from the item alone, with no side table of pointers to keep in step with the tree. Folder entries become bold headings, filled recursively and expanded. I turn on root decoration so their arrows show.

Both itemClicked and itemActivated go to one treeNavigate_NodeChosen. Activation covers Enter, but on a double click both signals can fire for the same item, which would run the command twice. I remember the last chosen item and its time from QDateTime. A repeat of the same item within QApplication::doubleClickInterval() is ignored. FillModuleTree resets m_lastChosen before clear(), so a stale pointer to a deleted item is never compared. Even so, the rule only suppresses a repeat, so the pointer is never dereferenced. A heading returns before anything runs, because the tree itself toggles it. Commands go through mdlNav::RunNavCommand, which probably dispatches on the route. Exceptions it throws are caught and written with mdlFile::SaveErrorLog under "treeNavigate_NodeClick" with the entry's caption, in the same way the pane already logs failures when a group opens.

Outside this file, the header needs the two new public members, a forward declaration of QTreeWidgetItem, the m_lastChosen and m_lastChosenAt fields, and a comment describing the tree behaviour. The commands themselves live in a separate module that supplies NavCommand, NavRoute, ModuleCommands and RunNavCommand. The asset list there routes some entries through an open asset list window. Whether that module's includes and build entries are all in place still needs a check.

Tests should pin down several things. The first selected group's tree (treeNavigate(2)) shows its list entry at construction. FillModuleTree for each module gives the expected headings and entries in order, and calling it again returns the same tree with the same content. Module 99 yields nullptr, and filling trees opens no module. Worth adding as well: choosing a heading runs nothing, choosing a command runs it once, and an immediate second report of the same item does not run it again.